The insert benchmark that compares a plain prepared-insert loop against the GestoreRs AddNew/ScriviCampo/Update path runs each side only once. On a busy machine a single slow run of either side can swing the reported db-insert ratio a lot, so the figure is noisy and can't be trusted to track regressions. I want the ratio to come from several timings of each side, taken in a way that isn't skewed by one outlier. The output should say that this is what it reports. The existing guarantee must stay: no ratio is printed unless every run stored exactly the expected number of rows.

Right now main builds the rows once, times plainLoop on plain.db and throughGestoreRs on layer.db a single time each, and counts both files. It removes the temp folder and bails out with the "righe scritte" message if either count differs from kRows. Otherwise it prints layer / plain. One measurement per side means a hiccup from page cache, another process or a disk flush lands entirely in the ratio.

I'll repeat the measurement a fixed number of times, five, and compare medians. I prefer the median to the mean or the minimum because it ignores a single bad run in either direction without needing a trimming rule. I alternate plain and layer within each iteration rather than running all plain runs and then all layer runs, so slow drift in machine load hits both sides roughly equally. Each run writes to its own file named with the run index. Reusing the files would mean inserting into a database that already holds rows, which changes the work being timed and breaks the count check. The median helper takes its vector by value and sorts it. With an odd count, taking index size/2 is the true middle, and I keep the run count odd so that stays true.

The row check moves inside the loop, so every run's files are verified right after they're written. On failure I still have to remove the temp folder before returning 1, because the single cleanup now sits after the loop. The printed summary should say how many runs there were and that the figures are medians, and anything that parses the "rows=" line probably needs a look. To check the result, I'd make sure a run that stores the wrong number of rows still exits non-zero with no ratio line. I'd also confirm that the temp folder is gone on both the success and the failure path.